The part search index costs too much memory and load time on very large catalogues. It keeps every list line as a QString in a QStringList, and it also keeps several per-part vectors: part number lengths, folded descriptions, and a second folded copy of all the texts. That second copy is only built lazily by the first text search, so that keystroke stalls. What is wanted is that the lines and the folded search texts are held compactly and are ready as soon as the catalogue loads. Searches and the lists that show results must behave exactly as they do now.

Right now PartSearchIndex holds m_lines as a shared QStringList. For text search it keeps m_itemLength and m_foldedDescs until prepareTextSearch() runs. At that point it builds m_folded, a QString holding the folded part number, '\n', the folded description and '\n' for each part, plus the m_start and m_itemLen offsets. That is a lot of UTF-16 strings and per-part vectors. The first text search also pays for building all of it, and m_searchReady tracks whether that has happened.

My plan is to use a PartLines type that stores the lines and the folded texts as UTF-8, one contiguous block each, and to build it while loading. Folding ASCII just lowers the letters byte by byte, and the catalogue's UTF-8 can be appended directly without converting to QString. Non-ASCII text goes through TextCompare's folding and is converted back to UTF-8, with malformed sequences becoming U+FFFD. prepareTextSearch() stays as an empty inline function so callers keep compiling, and the lazy state goes away. Only m_loaded and m_slot remain beside m_lines. I prefer this to keeping the QStringList and merely making the folding eager, because the strings themselves are the bulk of the memory.

A few other places have to change with it. SharedLines becomes shared_ptr<const PartLines> in ListBoxModel, which then holds a plain list's own lines in its own QStringList. The fitted-column cache's weak_ptr changes type too. When a line truncates a field by UTF-16 units, the cut must not split a surrogate pair. Tests should pin down that results stay the same for mixed-case ASCII, non-ASCII and malformed text. They should also check that a query is not found across the part number and description boundary, and that row order is unchanged.